The test helper that runs a program and captures its output cannot yet test how a run reacts to a stop request. A test cannot prepare the child before the program starts, for example its signal state or output. It cannot act on the running process partway through, such as sending SIGINT once some output has appeared. It also cannot tell whether the program ended by a signal. Tests need all three to check that an interrupted move cleans up and ends as the signal would.

RunProgram forks and, in the child, changes directory and applies the file size limit before exec. The parent then polls both pipes with an infinite timeout, reading until both close, and waits for the child. Only WEXITSTATUS is recorded, and a signal death collapses to -1. The loop has nowhere to act while the child runs, and the result cannot say which signal ended it. The new stop-request behaviour ends the process "as the request's signal would have", so a test needs to see that signal.

I add two optional callbacks to RunOptions. in_child runs after the file size limit is set and before argv is built and exec happens, so the output redirection is already in place. while_running receives the pid and the standard output read so far. When it is set, poll uses a 5 ms timeout so the callback fires often. When it is unset, the timeout stays -1 and the loop blocks as before, so existing tests keep their behaviour. I restructure the loop so the callback runs first on each pass. A poll failure other than EINTR still breaks out, and EINTR simply loops. A callback makes for a small interface. Hard-coding "send signal after N bytes" would fit only one test.

RunResult gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. Tests should confirm three things: SIGINT delivered mid-move yields signal equal to SIGINT, a normal exit leaves signal at 0, and the partial copy is gone afterwards. in_child code runs after fork, so it should probably stay simple.